In the remote module parameter dialog, reached through the router, choosing AUDP mode and opening its upload parameters should first show the usual hint. That hint explains how to test uploads on this machine: set the remote module's receiver IP and port to this machine's external address, then start Server mode. Leaving the upload sub-dialog without confirming must change nothing. For remote modules, the wireless settings control should be disabled, just as the IP edit already is.

Today the remote LAN test opens the "模块参数设定：" dialog, checks that `P::ip_edit` is disabled, selects the second mode radio (`P::tcp_radio + 1`) and confirms. The only dialog messages it expects are the confirmation "确认修改远程模块参数?" and the success text. It never tries the AUDP mode, so nothing checks that the upload parameters button works when the module is remote. Nothing checks the wireless button either. The dialog behaviour probably needs to match the local case: the hint before the upload sub-dialog, and the same disabling of controls that do not apply over the router.

I am extending the existing scripted flow rather than writing a separate test. That way one run covers how the controls interact. The script selects `P::tcp_radio + 3`, clicks `P::upload_button`, and leaves the sub-dialog with no script, then switches to mode +1 and confirms. The test must pin the exact hint text, including the `\r\n` breaks, and its place before the confirmation. It must also show that leaving the upload sub-dialog does not disturb the stored record, so the emulator log still reports only offsets 28 and 29 as changed. The wireless check joins the ip_edit assertion. The dialog code itself probably still needs a look to make sure both the disabling and the hint apply on the remote path.